The `linktest` and `watch` commands are not registered alongside `info`, `backup`, `diff` and `restore` in the command-line tool. They still follow an older pattern: their own exit-code constants, their own `--json` flag, and a link opener and stop flag handed in from outside. Both should be ordinary subcommands of the tool. They should accept the same common connection options, including `--json`, report through the same shared exit codes, and stop cleanly on Ctrl-C. Then users get one consistent interface, and scripts can rely on the same codes whichever command they run.

Today `AddLinkTestCommand` lives outside the `dqcli` namespace, takes a `LinkOpener`, a stop flag and an exit-code reference, and returns the `CLI::App*`. It defines `kExitGood`, `kExitCheckFailed`, `kExitUsage` and `kExitLink` locally and registers its own `--json` flag. `RunLinkTestCommand` opens the link through the opener, runs `dqcommission::RunLinkTest`, closes with `CloseLink`, and prints the report either as JSON or through `PrintLinkTest`. The watch command has the same shape. Neither is added in `main`, while the other commands use `void Add...Command(CLI::App&, CommandContext&)` with shared options and codes.

I want linktest to match the others. It will take `CommandContext&`, call `AddCommonOptions` so `--json` and the connection options come from `context.common`, and write into `context.exitCode`. The local constants go; the codes come from the shared exit-codes header. A good verdict returns `kExitOk`, a failed verdict returns `kExitDiffers` (probably the same 1 as before, which I should confirm), and `kExitLink` stays for a link that never got going. `json` becomes a parameter of the run function, not a field of the args struct.

The harder part is the opener. `RunLinkTestCommand` and `RunWatchCommand` expect a filled `TConnectionConfig` and close it themselves. The other commands connect through `ConnectSingle`, which leaves a `LinkSession` whose destructor closes the link. I could rewrite both engines around `LinkSession`, but that spreads the change much further. Instead I'll add an opener built on `ConnectSingle`. It will move the open config out of the session, clear `Initialized` and `DriverHandle` so the destructor closes nothing, and set `ModuleAddress` from the connected address and `BaudRate` from the session's baud code. Copying the record is fine because the library keeps no pointer into it. The opener captures `context.common` by reference, and that outlives the callback. `ConnectSingle` has already printed its message for usage and link failures, so the opener simply returns its code.

For stopping, the engines poll a `std::atomic<bool>`, but the interrupt module holds a `volatile sig_atomic_t`. I'll make that a lock-free `std::atomic<bool>`, asserted with `is_always_lock_free` so the handler's store stays async-signal-safe. I'll expose it by const reference, and call `CatchInterrupts()` at the start of each callback. Watch gets the same treatment, and both are declared in the commands header and registered in `main`. The old headers for these commands become dead and probably need removing from the build.

Edge cases to check: zero exchanges with a nonzero `setupError` must still give the link code rather than a verdict code. A watch with no sources must still give usage. Tests should pin down the exit code for a good and a failed verdict, `--json` being accepted by both commands through the common options, and the link being closed exactly once after the hand-over. An interrupt set during a run should end linktest and watch with their partial report.